Every header in the project is included by its bare file name, such as "Exception.h" or "uKIVOLib.h", from one flat include space. That hides which area a header belongs to and invites name clashes. Includes should name their module, so the code can be arranged by area: platform, foundation, fax configuration, transfer, and test support.

Today uFaxClientPersistedConfig's source includes its own header and its dependencies by bare name. That only works because every directory sits on one shared include path. The headers are being grouped into module directories. Exception.h goes under platform. The KIVO and Corvan libraries, such as uKIVOLib, uKIVOLogger, uKIVORegistry, uKIVOCodeSitePersistedConfig, uKIVOConfigCodeSiteConsts, uCorvanAllAppsInclude and uFaxClientInclude, go under foundation. This file's own header goes under faxconfig. So each include gets a module prefix. I keep the own-header-first convention and re-sort the rest alphabetically by full path, which moves platform/Exception.h to the end.

The same rewrite has to happen in every file that includes these headers: the monitor thread, registry, temp-file and process helpers, transfer helpers and the tests. Otherwise nothing compiles. The build's include paths probably need to point at the new module root rather than each directory. That still needs a look. Behaviour does not change, so the existing config tests should simply build and pass as before.